A host that registers its cells again every time it opens a design makes the cell registry grow without bound. Each registration of a name that is already known keeps storage alive for the registration it replaces, so a long-running session with many reopenings keeps using more memory. Registering a known name again should replace its earlier entry in place. Live memory should then depend on the number of distinct names, not on how often they are registered. A name should still lead to its most recent registration, and other names must not be affected.

Today the registry keeps two structures. One is the name table of slots, held at most half full. The other is a `renames` array indexed by cell id, which `roomForOneMoreId` grows by doubling whenever `lastCellId` reaches `renameCapacity`. Every registration takes a fresh id, including one for a name the registry already knows. So the array gains an entry each time, and the entry for the superseded id keeps its `newLib`, `newCell` and `newView` strings. Ids only go up, which means an array indexed directly by id can never shrink back to the set of names that are actually live.

My plan is to store the rename inside the `NameSlot` itself. Re-registering a name then overwrites that slot's rename and releases the old one, so the live data is bounded by the name table. Ids still have to resolve through `renameOf(id)`. I could reuse one id per name, but ids are exposed and increase monotonically, and I would rather not change what they mean. Instead I'll add an id table, `slotOfId`, which is hashed by id and has the same size as the slot table. Each entry stores the slot index plus one, so zero can mean empty. `renameOf` probes this table until it finds the slot whose current id matches. An entry for an old id can no longer match, because its slot now carries the newer id.

There are a few edge cases. The id probe only terminates if the table always keeps an empty entry. Stale entries pile up as names are re-registered, so I'll count them in `staleIds` and rebuild the table with `refileIds` before it fills up. When the slot table grows, `roomForOneMoreName` allocates both new tables. If either allocation fails it frees both and reports failure, so the registry is never left holding mismatched sizes. After the grow it refiles every live id. `roomForOneMoreId` goes away entirely, because id capacity now follows `slotCount`.

The test helpers need to change with this. `forgetRegistryStorage` currently walks `renames` up to `lastCellId`. It should instead walk the slots, forgetting each name together with its rename strings, and then forget `slots` and `slotOfId`. `fillTables` currently balances two separately growing tables by re-registering "kept" to bring the ids level with the names. That balancing no longer has a purpose, so it can simply register new filler names while one more name still fits, that is while `(nameCount + 1) * 2 <= slotCount`, or while the table is still empty. The register scenario still expects a tablesFull outcome, and that outcome now comes only from the slot table. The scenario probably needs a look to make sure its expectations about `lastCellId` still hold.

The new test should register a bystander name first, then register one name repeatedly, 100000 times, with a different cell on each pass. It should check three things. The injector's live block count must never rise above the baseline taken after the first registration. `dsGetNewCellName` must return the latest cell every time. The bystander must still answer with "bcell". The test should also confirm that the injector's tracking set did not overflow, so that a flat count actually means something.